When a transfer run uses DelDir, it deletes the working tree an earlier run left behind. Any recordings that run had already filed but not yet sent for backup are lost with it. Before the tree is deleted, those files should be kept for the recordings backup. If they cannot all be kept, the tree should stay.

With DelDir set, TransferenciaGravacoes deletes the working tree an earlier run left. Anything that run had filed for the folder or FTP backup exists only in that tree, so it is gone before it is ever sent. Only the backup side knows its targets and their formats. So I want the transfer to ask, not to reach into the backup itself. I'll add a callback, GuardaArvoreAnterior, to LigacaoTransferencia. It keeps what the earlier run filed and returns false if anything could not be kept. An empty callback means there is nothing to keep. Backup gets a matching GuardaArvore that walks each configured target. It counts a recording as filed once its C-named copy sits beside it, or when it is empty.

I'll put the decision in a private ApagaArvoreAnterior(path). It returns true only when no tree is left. That is false without DelDir, and false when the callback fails and the tree has to stay. The places that delete today probably need to call it instead, and that still needs a look. Tests should pin down four cases: with no callback the tree is deleted, a failing callback leaves the tree in place, a successful one deletes it, and without DelDir nothing is touched.